Two things are missing for DCC gets. First, the agent's "sends and gets" speech says nothing when a file is offered or when a get or send starts moving data. It only speaks on failure and completion, so a listener misses the moments that matter most. It should announce the offer (who wants to send which file) and the start of each get and send. Second, when the DCC Server lookup option is on, a get accepted through our DCC Server never learns its peer's host name. It should resolve the host, reusing a name already known for the same address.

Today start_receiving in the get code sets up the socket, refreshes the window, updates the title and then finishes at once if nothing remains to receive. The pending-offer loop in dcc_get_process_pending marks an accepted offer DCC_GET_OFFERED and opens the ask dialog. Neither point speaks through the agent, although the agent already has codes for get failed and done. The send side's start_data is in the same state. So I give the speech layer offer and start codes and speak AGENT_EVENT_GET_OFFER (nick, file) and AGENT_EVENT_GET_START (file, nick) from the get code. AGENT_EVENT_SEND_START is spoken from start_data. Speaking can run arbitrary handlers, so after each call I re-check dcc_get_is_valid and bail out: return in start_receiving, break in the pending loop, the same way the loop already guards the dialog. start_data needs the matching dcc_send_is_valid check before dcc_send_write.

For host names, dcc_get_accept takes the server_offer_open path, and for a get through our DCC Server nothing resolves the peer's address. I want dcc_get_lookup_host to run there when dcc_server_options.lookup is set. It first scans dcc_get_list for another get with the same address whose host is known and differs from the bare address, and copies that. Otherwise it queues a DNS request. The DNS module currently refuses kinds it has no requester for, and it sits below the DCC code, so it cannot call into gets directly. Rather than adding an include upward, I add a kind-3 slot with a registered handler (dns_handler_set). dns_request accepts kind 3 only once a handler exists and dedupes it like kinds 5 and 6. Delivery passes successful answers to the handler and reports failures the way /dns does. The handler calls dcc_get_host_found, which copies the host into every get from that address. That means one lookup serves several gets from the same peer, and a get that was closed meanwhile is simply not on the list anymore.

Edge cases: dcc_get_host_found ignores empty or null address or host. dcc_get_lookup_host returns for an invalid record or an empty address. Registering the handler on every lookup is harmless because it only overwrites the same pointer.

The chat side gets similar speech codes (23–26, 37, 38), but that work belongs to the chat file. Tests should pin the new sentences: offer as "peer wants to DCC Send you file Song.MP3", get start as "Getting file Song.MP3 from peer", send start as "Sending file notes.txt to peer". A DNS test would be worth adding too: it should check that kind 3 is refused without a handler and that duplicate queued lookups return 2.